When features are written, a record of a megabyte or more is still fetched into the batch buffer along with its neighbours and then decoded into the point list. This holds the same large record in memory twice. Large records should be held in memory only once, and the output must stay the same.

WriteRows builds a batch of byte ranges from the index. Each record's size is the distance to the next record's offset, or to the file size for the last record. It keeps adding records until the byte total would pass kBatchBytes, and the first record in a batch is always taken. So a huge record goes into the batch buffer like any other. The reader can now read a large multi-point or multi-part record straight into Points' storage, but ReadIntoPoints gives up when the bytes are already held in the fetched range or its own buffer. Fetching the record in the batch therefore defeats it.

I can give such a record a size of zero in its range. It then stays out of the fetch and adds nothing to the batch total, so its small neighbours still batch together. Simply ending the batch before the record would still fetch it whole on its own. Two points still need a look. First, how the fetch code treats a zero-size range. Second, whether the reader then falls back cleanly to its own read. That fallback also covers types it won't read directly. It also covers records whose size here, which counts the 8-byte header, passes the limit while their content stays under it. A test should check that output is unchanged for a file that mixes small records with a large one.